The console stop test for a run that waits on a table another session holds decides the run is waiting by polling the server's process list for a "Waiting for" state. Appends now announce their own wait the way replacements do, so the test should wait for that notice before stopping. Its comment should also describe what the stop guarantees.

The test ConsoleStop.AStopEndsAStatementTheServerKeepsWaitingAndCleansUp starts a mode 3 run into `people` while another session holds that table. It polls information_schema.PROCESSLIST until a statement of the database shows a state like 'Waiting for', then sends SIGTERM. It expects exit code 255 and that the table keeps its rows. The append path now waits for the table and tells the user: "Waiting for another session to finish with the table '<db>.people'". The quick-launch cancel test and the new ConsoleAppend test already key on that notice. A run that waits this way may not show a server-side 'Waiting for' state the poll can count on, so the poll can be the wrong signal.

I'll make the eventually() condition look for that notice in run.out() with the database-qualified table name, keeping the 30s bound and the out/err dump on failure. The notice probably only comes after about a second, since short holds are waited for without a word, so 30s still leaves room. The `waiting` query stays in place. The comment changes to say the run ends at a stop and nothing of it is left waiting on the server, instead of saying a statement is ended on the server. Probably the later checks already cover "nothing waiting" and the kept rows, but I should confirm that.